Two drawing behaviours of link shapes have no tests, so a regression in either would go unnoticed. The first is the outline shown while a link point is being placed. It should be a circle of the point's own size, set below and to the right of the mouse, at the same pixel size whatever the zoom, and drawing it must not give the point any nodes. The second is arrow heads on a routed link line. For each arrow style, a head should appear on the correct end segment only, and never part way along the route.

The link-shape tests already cover a link point's cross, a junction's dot and hops over crossing lines. Nothing checks what DrawCreateOutline draws for a TMyLinkPoint, or where TMyLinkLine puts its heads for each TArrowStyle. The routing fixes nearby touch the same kind of shapes. One makes a new line's end land on the junction. The other frees ends whose reference index names no point. This is a good moment to pin down how these shapes draw.

For the outline I set the zoom to 2 and the size to 20, then draw from {30, 30} to a second point far away at {90, 90}. The circle should fill the box from the mouse to 20 pixels beyond it. So I expect ink near the top around y 30 and near the bottom around y 49, with x between 38 and 42. There should be none right of x 52 and none left of x 28. This shows the zoom does not scale the box and the second point does not stretch it. I also check that NodeCount stays 0, because the outline is only a preview.

For arrows I build an L-shaped route with AddLink through {20,30}, {120,30} and {120,130}. I render it once per style, calling cad.Clear between cases. The style names do not obviously say which end gets the head. So the table pins the mapping: ALeft gives a head only on the last segment, pointing down at the last node. ARight gives one only on the first segment, pointing left at node 0. ADouble gives both, and ANone gives neither. I probe at 122,110 and 40,32, two pixels off the one-pixel line so the line itself never counts as a head. Points part way along both segments must stay white, so a head drawn mid-route fails too. Streaming the style as an int into the two head expectations shows which case broke.

AnyInk, IsWhite, Rendered and AddLink appear in the test file and its helpers, so no new helpers are needed. The probe coordinates depend on the current head size and line width. If those change, the numbers need another look.